When a print job goes to a file on a full disk, the file takes only part of the output and the user gets no message at all. The user should be told that the printout is not complete so they don't trust a truncated file.

The output buffer's flush calls dos_write with the pending bytes and gets back the count actually written in n. A failing printer raises a critical error inside that call, and print_job reports it afterwards through report_critical_error. A file on a full disk behaves differently. It writes fewer bytes than asked and raises no error, so the shortfall is dropped without a trace and the job still ends as print_done. I plan to have flush record a sticky flag whenever n is less than pending_.size(), and to expose it with a short_write() accessor.

After close_all, print_job shows a "Disk full" box only when no critical error was already seen. That way a printer fault is not reported twice. The check comes after close_all, probably so that the final flush is counted too. The test fills a floppy image so that only two clusters are free. It then expects the box for A:\OUT.PRN and no box for C:\OUT.PRN, and both jobs still return print_done.